The page finder loses the page on a patterned desk. Wood grain, stripes or other strong straight lines in the background can collect more votes than the page's real edge, and because only the strongest few lines per side are kept, the real edge may not be among them. The quadrilateral then snaps to the desk pattern or nothing is found. Separately, a page whose printed lines run right up to its edge is scored as uneven paper and loses score. Pages on busy desks and pages with print near the edge should both be detected reliably.

Right now `StrongLines` sorts the Hough peaks by votes, with ties broken by phi and rho, and cuts the list to `kLinesPerSide`. `FindPage` profiles each of those lines with `ProfileLine` and hands them all to the quadrilateral search. The votes are the only filter. A desk with a strong repeating pattern can produce a dozen lines in one orientation group that each outvote the page's real side, so the real side never reaches the candidates, however good it would look as a side.

Votes alone can't tell a page's side from a desk line. What can tell them apart is what `SideQuality` already measures: the gradient support along the line, the inside being lighter, enough contrast, and even paper just inside. So I want to look at more peaks, `kPeaksPerSide` of them, and keep only lines that look like a page's side somewhere along their length. The first `kLinesPerSide` that pass are kept. I can't use `SideQuality` directly, because there are no corners yet, only the line. So I'm pulling its body out into `StretchQuality(line, k0, k1)`, which scores any range of samples from the prefix sums, and `SideQuality` just calls it after trimming. Its result stays the same.

For the filter I slide a window of `minVotes` samples along the profile in steps of 4 and stop as soon as one stretch reaches `kMinStretch`. That length fits because `minVotes` is the shortest side we vote for, so a real side should have at least that much good run somewhere. The step and the early exit keep the cost down now that up to 40 lines per side get profiled instead of 12. If a profile is shorter than `minVotes`, the loop never runs and the line is dropped. That seems right, since such a line couldn't be a side anyway.

The second problem sits inside the evenness term. `paper[k]` is the lighter of two readings just inside the line. When text lines run up to the page's edge, the readings alternate between paper and the gap between print rows, so the difference over `kUnevenStep` looks like uneven paper. A real side then loses score, and with the new filter it could be dropped entirely. I'll take the maximum of `paper` over a window of `kPaperRun` samples on each side and use that to measure unevenness. It skips the short gaps but not the wider bands of a desk, which is what keeps the filter discriminating. Samples with no reading stay at -1 and still don't add to unevenness. The window start is guarded against unsigned underflow. `n - 1` only gets evaluated inside the loop over k, so n is at least 1 there.

I'll need to check that nothing else depends on `StrongLines` returning at most `kLinesPerSide` lines. The debug output under `PF_DEBUG` probably prints the kept sides and still works. Someone should also confirm that the cost of 40 profiles per group is acceptable on the reduced image. Loop order stays deterministic because the peak sort is total.

Tests should cover a page on a striped or wood-grain desk whose pattern lines outvote the page's edges. The page should be found with its real corners. A second case is a page with printed lines reaching one edge, which should keep a full evenness score on that side. A plain page on a plain background is a regression check and should give the same quad as before. A case where only desk lines exist should still end with no page rather than a false one.